Several test helpers each write nodes and switch flags to the config store with their own hand-rolled `WriteNodes` calls. The result is the same boilerplate copied across test files. I want one shared way to do these store writes, so every test writes nodes the same way and a fix is made once.

In `MatrixServices`, `Write` wraps the node's handle in a one-element `IDXNode*` array and calls `m_server->WriteNodes(nullptr, 0, handles, 1)` under `ThrowIfFailed`. `WriteSwitch` builds a node from the path, sets `Enabled` to true and forwards it to `Write`. The same pattern shows up in `Soak`, `ReferenceServices`, `Services` and `SwitchFlipper`, each with slightly different error handling.

I am putting the write logic in a shared support header. It gets two free functions: `WriteNode(server, node)` and `WriteSwitch(server, path, enabled)`. Both return the HRESULT, so each caller keeps its own error policy: here `ThrowIfFailed`, elsewhere `ASSERT_EQ` or `Fail`, and `SwitchFlipper` still ignores the result. They take a raw server pointer, so I pass `m_server.Get()`. `WriteSwitch` here still passes `true`. Existing tests that write switches and nodes should behave the same; it is worth checking that a failed write still throws.